Manifests should be able to carry several audio languages, with the player choosing one, and audio description renditions too. Today "lang" only names a subtitle track in a segment request. It also needs to be an asset option listing audio languages, and an audio request must be able to address one language's rendition. Both uses share the one name and the one kind.

OptionTable::Get finds a row by name and tells two rows of one name apart only by kind. It raises E_UNEXPECTED when no row matches or more than one does. Once "lang" becomes a text row in "presentation" as well as a text row in "addressing", Get("lang") is ambiguous, and so is "describes". For "lang" the kind cannot separate them. What does separate them is the role: one row is kept with the asset by the manifest, the other names a track within a request. So I add Kept and Addressing lookups, each searching only its side with the same optional kind, and keep Get as it is.

Callers must choose a side. QueryReads::Note and NoteEvery read asset options, so they use Kept. SubtitleTrack::LanguageFromQuery uses Addressing. Other callers of Get with a shared name still need checking. The table test should call Addressing for "addressing" rows and Kept for all others, and expect neither to throw. That confirms every row is unique on its own side.